When the station database cannot be opened, the connection test in the settings and the start-up error box show the database driver's raw message. Users cannot tell from it whether nothing is listening, the server gives no answer, the login was refused, the database is missing (and could not be created), or an SQLite file cannot be opened. I want both places to say in plain words what failed. The driver's own text should go to the log for whoever investigates, and the password must never appear in either.

Today TestDatabaseSettings puts ExceptionMessage(E) straight into AMessage. CheckStationDatabaseOpens wraps E.Message() in StationDatabaseOpenFailure's sentence and throws it as an EDatabaseError. So what the user reads is whatever MariaDB or SQLite wrote. To say something plainer I need to know what kind of failure it was. Judging that from driver text alone is fragile. For MySQL the exception should carry the server's error number. For SQLite it should carry 0, because SQLite's codes mean other things and must not be read as MySQL numbers. I'll add MySQLErrorNumber and pass its result into EDuplicateKeyError and EDatabaseError. Their constructors probably need a second argument in the errors header, which still needs a look.

While I'm there, ThrowDatabaseError defaults its engine to deSQLite. Begin, Commit, CreateMySQLDatabase and the open paths all rely on that default, so a MySQL error from those places is judged as an SQLite one. IsDuplicateKey can then misjudge it, and the number would be lost. I'll drop the default and pass the real engine at every call: Engine in TState, deMySQL in CreateMySQLDatabase, st.Engine when opening.

One kind of failure cannot be read from the error at all. MariaDB's client reports a server that never answers within the connect time-out the same way it reports a refused connection. Only the elapsed time tells them apart. So I'll time st.Db.open() with a QElapsedTimer and route the first failed open through a new ThrowOpenError. For SQLite, or when the open took less than MYSQL_CONNECT_TIMEOUT_SEC * 1000 - 500 ms, it throws as before. Otherwise it appends DATABASE_NO_ANSWER_NOTE in parentheses, so the judging code can tell "no answer" from "refused". The 500 ms margin allows for the timer and the client's own clock not agreeing exactly.

There is also the missing database. When the open fails with "Unknown database", the code tries CreateMySQLDatabase. If this user may not create databases, the creation error escapes, and it says nothing about the real cause. I'll catch that EDatabaseError and rethrow with the original error text, then "; creating it failed: " and the creation message. It keeps the original error's number, so it still reads as a missing database. The second open after a successful creation keeps using ThrowDatabaseError with the engine.

The wording itself belongs to TellDatabaseOpenProblem, which I expect to log a context line with the driver's text and return the plain sentence. TestDatabaseSettings will pass it "Database connection test of <summary> failed". CheckStationDatabaseOpens will pass "Could not open the station database" and feed the result into StationDatabaseOpenFailure. It will now throw EDatabaseFailure, probably so that callers do not treat the finished sentence as driver text and judge it again. The parameter becomes AProblemText, and the header comments must say that the driver text goes to the log only. Callers that catch EDatabaseError around CheckStationDatabaseOpens still need checking.

The tests should pin down, per case, that the message equals DatabaseOpenProblemText for the expected problem. That means a closed port giving dpRefused, a wrong password giving dpLoginRefused, a missing database for a user who may create none giving dpNoDatabase, and an SQLite folder giving dpFileUnopenable. The log written during the call should contain the driver's words ("Can't connect", "Access denied", "Unknown database", "unable to open database") and never the password. No connection should be left behind. The start-up test needs the same cases, checking that the box names the place and the plain problem.